On Windows, pressing Ctrl-C or Ctrl+Break in the console, or closing the console window, does not end the game the way Escape does. Today only the POSIX signals SIGINT, SIGTERM and SIGHUP are handled. Those console events should trigger the same orderly shutdown, so the frame in progress finishes and teardown happens in order.

Right now catchStopSignals is documented as taking SIGINT, SIGTERM and SIGHUP over from SDL and from the default action. The game loop checks for the stop request at the point where it reads Escape. A second signal of the same kind ends the process at once. All of this is POSIX wording. Windows has no SIGHUP, and console events such as Ctrl+Break or a closed window do not arrive as those signals. I am keeping the single declaration and its contract, and I will put each platform's implementation in its own source file rather than spreading #ifdef blocks through one. On Windows, Ctrl-C and Ctrl+Break should count as SIGINT. A closed console should count as SIGHUP, using the number 1 because Windows does not define it.

The header comment needs updating to describe this mapping. The "three signals" wording also needs loosening, since on Windows these are console events rather than signals. The "second of the same kind" escalation has to keep working across that mapping, so Ctrl-C followed by Ctrl+Break counts as the same kind. The build setup probably needs to pick the right source file for each platform, and I still need to check that. A test should confirm three things on Windows: a console Ctrl-C sets the stop request, a repeated Ctrl-C ends the process, and a close event is reported as kind 1.